When objects are painted, each piece of an object that lies under the roles is copied as a full 64×32 box, transparent pixels included. The object layer is also cleared over that whole box. A piece cut from the edge of a picture, such as a house front, therefore stamps its transparent margin onto the ground and erases the objects behind it there. Only the piece's drawn pixels should move.

Today PaintObjects copies each piece of an object onto groundLayer with kBltNoColorKey and then fills the same OnPicture rectangle of objectLayer with the colour key. For a piece taken from solid ground this works. For a piece near the edge of a picture, the keyed pixels overwrite the ground with key colour, and the fill punches a hole in objectLayer. That hole can take out another object, drawn earlier, whose picture reaches under the piece. The copy should honour the source colour key, so I switch it to kBltSrcColorKey. The clearing must follow the same mask: it should key out only the pixels where objectPicture is not key.

There is no masked-fill helper in view, so I walk the clipped rectangle that OnPicture returns. For each pixel I map it back to the source coordinate, pieces[i] plus the offset from px or py. I skip any source coordinate outside the picture's width or height, because the piece box can run past the picture. Pixel work like this is slower than a fill, but there are few pieces. A test should set a back object under a front piece whose left edge is key. At a drawn pixel it should check that the ground takes the front colour and the object layer goes to key. At a transparent pixel it should check that the ground stays unchanged and the back object still shows.